Blue Sepia, Sepia x1 to x3 and Mono Color are slower than they should be, because unlike Natural Sepia they are not computed in a form that vectorises well. They should run faster while producing exactly the same bytes as today for every input color.

Today only Natural Sepia splits each row into color planes, block by block, so that its matrix vectorises. The tinted sepias are a Luma21 sum with the 627048, 1231028 and 239075 weights, plus a fixed per-channel offset, then a shift by 21 and a clamp to 0..255. Mono Color uses an exact integer form of its double luminance. Those sums are far wider than 16 bits, so they do not map well onto narrow lanes. I want the sepias and Mono Color to use the same planar layout, with the arithmetic done in 16-bit lanes. For the wide sums, I split the luminance and each offset into 16-bit halves and carry between them, which is cheaper than widening everything to 32 bits.

Carries and negative offsets are where this can go wrong. Blue Sepia and the Sepia x-levels have large negative offsets, so results must clamp to zero correctly, and the high channels must saturate at 255. I also rewrite the file's header comment to match the new design.

The test should check all 2^24 colors against a 64-bit reference for each of the four offset sets. Mono Color probably needs the same exhaustive check against its double-based form.